Stopping a synchronised recording depends on a trigger reaching the time-sync card. When the user presses Stop, the panel only sets a short post-trigger time and re-arms the trigger. So if no trigger ever arrives, for example because the cable is off, the recording never ends and the user is stuck. Stop should end the acquisition at a fixed short time after it is pressed, whether or not a trigger came. If no trigger came, the stop time should stand in as the trigger. If a trigger already came, its time should be kept, and its own end should win when it comes sooner. The page should not show a trigger that never happened.

Today the record page's stop path, CTimeSyncPanel::ArmStopNow, sets the post-trigger time to 100 and calls ArmTrigger on the controller. ArmTrigger only clears interrupt status, sets the rearm flag and moves to state 2. It still waits for an edge on the event input. The strobe, which produces the end event, is programmed only from SetStrobeTime, and that runs off m_triggerTime after OnTriggerEvent. With no edge, nothing ever programs the card's time compare, so the acquisition stays armed. The fix cannot be to fake a trigger edge. The card's own time compare has to end the recording.

I am adding a StopNow on the controller. It does nothing unless the controller is armed. Otherwise it reads the card's current time and computes strobeTime(m_now, m_postTriggerMs). If the state is already 4, a trigger is in and its strobe is set. I compare the stored strobe time with the new one and keep the earlier. That means I have to remember what was last programmed, so I split the register writes out of SetStrobeTime into programStrobe and record m_strobeAt there. If no trigger came, I set m_triggerTime to now, stop the event input taking further edges the same way the hardware does after a trigger, move to state 4, and program the strobe. The end then comes through the normal OnEndEvent path with no special case. The panel also needs to know whether a real trigger happened, so that it does not print a fabricated one. A m_triggerSeen flag, reset in Start and set in OnTriggerEvent, serves that purpose. The panel's finished handler writes m_lastTrigger only when triggerSeen() is true, and ArmStopNow calls StopNow.

Edge cases: StopNow after the acquisition has ended must do nothing, and must not restart the poll timer. If the existing strobe time equals the new one, returning early is fine. If the user shortens the post-trigger time before stopping, the sooner end should win.

The test should check three cases: no trigger; a trigger with a long post-trigger time, where the stop shortens the end to 100 ms after the stop; and a trigger with a 50 ms post-trigger time, whose own end 30 ms after the stop comes first. In each case it should check that the controller is still armed one microsecond before the expected end and disarmed at it. It should check the end time and the trigger time: the real trigger's time, or the stop time when none came. It should also check triggerSeen, the count of trigger messages, and that the last message is the event-time message. Pulsing the event input needs a helper on the emulated card that injects both edges.